When printing to PDF, a file name typed in the print dialog without a folder, or with a relative folder, is resolved against the program's working folder. The user never sees that folder. The file should land in the folder the dialog's field showed, which is the folder of the proposed file. Both print paths, main window and preview, should also agree on what an empty field means.

Today the two callers handle the dialog's answer differently. TPreviewForm::PrintExecute sets the output name only when answer->PdfFileName is non-empty. TMainForm::FilePrintExecute falls back to PrintFileName() when the name is empty. Both pass any typed name through unchanged, so a bare "bericht.pdf" is resolved against the current working directory. I put one rule next to PageRangeRefusal in the print dialog code and call it from both places, so they cannot drift apart again. The rule: an empty answer gives options.PdfFileName, or an empty string if there is none. An absolute path is kept as typed. Anything relative is joined to the parent folder of the proposed file and normalized lexically, so "../x.pdf" climbs out of that folder.

When there is no proposed file, or the proposal has no folder, I return the typed name as is. There is nothing better to anchor it to. The main form's fallback changes from PrintFileName() to options.PdfFileName. That is only equivalent if the options are filled from PrintFileName(), which I still need to check. Tests should cover five cases: an empty answer, an absolute name, a bare name, and a "../" name against a proposal with a folder, plus a proposal without a folder.